The monkey stress run feeds long random input streams into the real frame loop. Today it only watches memory and reports frames and time. Now the display is to be sent only the changed parts of each frame, not the whole screen, so a wrong or missing rectangle could leave stale pixels on screen and no one would notice. The monkey should check after every frame that the picture the display has built from all updates so far matches the frame the shell drew. On a mismatch it should fail and say where. It should also report how much the updates sent.

Right now the monkey loop calls vn_frame() with randomized input, counts which parts of the shell were visited, and fails only if the heap keeps growing after warm-up. It never looks at what reached the display. That was enough while a frame meant one whole-screen SDL_UpdateRect. The display layer is now moving to a kept copy of the last sent pixels and per-frame rectangles, one per run of differing rows, sent through SDL_UpdateRects. That adds a way to go wrong: the screen is right but the display is not. The monkey's long random streams are the best place to catch it.

The other test code already watches the display through a shared display_watch.h, and the old first_shown_frame helpers are being replaced by it, so I include that here too. I could keep a copy of the screen inside the monkey, but that would just repeat the logic I'm trying to check. Instead, the watcher builds its own picture by applying every received update in order. After each frame I compare that picture with front, using received_picture() and first_difference(). A null picture also counts as a failure, since the display should have received something by then. On failure I print the frame number and the first differing coordinate, then return 1 right away. With a fixed seed, that is enough to reproduce it.

For the report, I record updates_received() before vn_frame(). If the count hasn't changed afterwards, the frame was quiet. Otherwise I add up w*h over last_update() to get pixels sent. This relies on a frame that sends anything sending it as exactly one update, and that is probably how the layer batches a frame's rectangles into a single SDL_UpdateRects call. The average only divides by frames that sent something, with a guard for when every frame was quiet. Quiet frames matter too: idle stretches should send nothing, and the number shows whether that happens.

The check runs every frame, so it also covers the first frame, which must be sent whole, and screen changes such as --screen-depth, where the copy is rebuilt. The header comment needs updating to describe the new failure condition and the new report line. Running it in the sanitizer build still covers out-of-bounds rectangles.